Today a VXI-11 device error reaches the user either as a time-out, as a lost connection, or as a bare I/O error. A lock conflict, a busy device or a bad address all look like the same generic I/O failure, and nothing says which code came back or what to do about it. The wanted outcome is that each known device error maps to the VISA status that fits it, and that the failure comes with a readable cause naming the code, what it means and what to try.

Right now vxi11Status gives 15 as VI_ERROR_TMO, the link errors (4 and 6) as VI_ERROR_CONN_LOST, 0 as VI_SUCCESS, and every other code as VI_ERROR_IO. A caller who hits code 11 (locked by another client) or 12 (holds no lock) gets no hint. I want one table that holds, for each code, the status and a text. vxi11Status keeps returning the status. A new vxi11ErrorText gives the meaning and the advice. A new vxi11Failure sets that text as this thread's failure cause and returns the status. With a single table the status and its wording cannot drift apart. Codes the table does not list, including negative ones, still fall back to VI_ERROR_IO, with text saying the code is not known.

The transport's send and read paths should call vxi11Failure instead of vxi11Status, so the cause is actually recorded. The header needs <string>. A test should walk every code. For each one it should check the status, check that the cause contains a key phrase and "(VXI-11 error N)", and check that code 0 leaves the cause empty. Some statuses, such as VI_ERROR_RSRC_LOCKED and VI_ERROR_ABORT, are probably newly defined, so the test should also pin their standard values.